When the interface language is switched to English, several shell messages stay German. These are the missing-manual warning, the "function not available in this version" notice and the question about creating a missing folder. The About box also keeps saying "vom" and formats the date by the system locale rather than the chosen language. These texts should follow the selected language like the rest of the UI, and Qt's own button texts such as Cancel should follow it too, on dialogs opened before or after the switch. The About box also lacks an OK button to close it.

Right now a few shell texts are hard-coded German or don't go through the language table. TFmInit::UseFolder builds the question "Das Verzeichnis \"%1\" existiert nicht.\rSoll es erstellt werden?" from a string literal. TAboutBox::VersionText joins "vom " as a literal and formats the date with QLocale::system() in short format. The missing-manual warning already uses GetText(136), but the German table seems to hold no real text for 136, and the existing test only compares it against GetText(136) itself, so it cannot catch an empty or placeholder entry. The "not available" notice needs a text that can be looked up too.

My fix is to put these strings into the text table so that the usual language switch picks them up. I'll give 136 a real German entry and add three new shell entries past the original range: 400 for "not available", 401 for the folder question (with #13 as the line break, as the table does elsewhere), and 402 for "vom ". I could simply swap the locale in VersionText for a fixed German one, but that would still be wrong for English. So the About box should take the language code. TFormMain passes m_main->Settings.Language both for the splash and for ShowAbout. A separate DateText(date, languageCode) uses Translation::LocaleOfLanguage. German gets dd.MM.yyyy, and every other language gets "d MMMM yyyy", so the result no longer depends on the machine's locale. An invalid date gives an empty string.

Edge cases are in the date helper. "deu" and "ger" both have to map to German. An empty or unknown code such as "zzz" should fall back to the English long form. The folder question keeps its %1 placeholder, so the table entry must keep exactly one.

Qt's own button texts are a separate matter. A QDialogButtonBox that already exists only retranslates when it receives a LanguageChange event, and Qt posts that event. So a test has to flush posted events after ApplyLanguage before it checks an early box. It also has to check a box made after the switch. Whether ApplyLanguage installs Qt's translator properly is something I still need to look at.

While I'm in the About box I'll add an OK QDialogButtonBox named "ButtonBox" that accepts the dialog. That means a vertical layout around the existing picture/text row. The buttons are hidden in splash mode and shown again after it, and I refit the fixed size with layout()->activate() each time so it still matches.

The tests should cover both languages in turn: English (index 1) and then back to German (index 0). Each round clears the prompter, triggers Menu61 (the manual) and Menu411 (not available), and calls UseFolder on a fresh path with the answer "no". It then checks the exact warning, info and question strings, Cancel on the early and the late button box with the '&' stripped, and "\nof " versus "\nvom " in VersionText. The old missing-manual test should compare against the literal German string rather than GetText(136). The about-box tests should check fixed dates for each language code and check that the OK button closes the dialog with Accepted.